The code that dresses the main window (backdrop, panel pictures, button glyphs and the fitting of the command buttons) takes the whole main form and reaches into its members by their old widget names, such as SpeedButton1, Image3 and bbtnBrowser. That ties it to the main form's header and layout. It cannot be run or tested without building the full window. It also hides which widgets it actually touches. The dressing should depend only on the widgets it paints and moves, under names that say what each one is, and the window should look exactly as it does today.

Today DressMainWindow and its helper fitCommandButtons take a TMainForm reference. They pull everything off it: panMain for the backdrop; imgWelcome, imgLogo, Image3 and imgPreviewTime for pictures; fourteen buttons for glyphs; and bbtnBrowser, bbtnOpen, bbtnSetting, cmbProfile and edtOutputdir for the right-hand fit. To get at those members the file includes TMainForm.h and the concrete widget headers: QComboBox, QFrame, QLineEdit, QPushButton and QToolButton. The coupling runs one way only. The dressing needs about twenty widgets, but it has to see the entire form.

The same loosening is under way for BatchDriver, which is moving from a TMainForm reference to a plain struct of the pointers it uses. I'll follow that shape here. The dressing will take a small struct of widget pointers, and the form fills it in at the call site. I considered an abstract interface or accessor methods on the form. Both would still make the form the thing passed around and add boilerplate for no gain. A struct of pointers is the cheapest way to state the dependency, and it lets a test hand over a bare widget tree.

I'll name the fields by role rather than by the form's member names: remove, clear, up, down, about, help, addFile, addDir, settings, play, pause, stop, browse, open, detail, profileBox, outputFolderBox, taskArea, welcome, logo, bottomBackground and previewTimeBackground. The types have to fit how each pointer is used. fitRowFromLeft and fitRowFromRight take an initializer_list of QAbstractButton pointers, so the row buttons must be QAbstractButton or a subclass. The picture fields need setPixmap, so they are QLabel pointers. taskArea only has to be a QWidget for setBackdrop. The two boxes can simply be QWidget pointers. That lets the loop over them drop the static_casts that exist now only because cmbProfile and edtOutputdir have different types. detail goes through fittedWidth, so it probably wants to be a QAbstractButton too; I'll check what fittedWidth accepts. After this the file needs only QAbstractButton and QLabel besides its own header, Artwork, initializer_list and iterator.

Behaviour must not move. The row anchors stay the same as now. remove's x stays fixed for the left row. help's right edge plus one anchors the about/help row, with a gap of 2. open's right edge plus one anchors browse/open, with a gap of 8. detail is placed at the left end of that row and gets the wider of its fitted width and browse's width. The profile and output-folder boxes are resized to end 8 pixels before that left end. The glyph names and sizes (16, 24, 18) and the backdrop name imgMainBackground stay exactly as they are.

The edge case I care about is an unfilled field. Every pointer is dereferenced unconditionally, so the struct must be complete. A missed one would crash at startup rather than degrade. The call site in the main form is the one place that builds it, and I'll fill it field by field there. The header has to declare the struct and the new signature. Anything else that calls DressMainWindow still needs a look. It probably needs only the one call site.

A test can now build the pieces without the main form: a parent widget with a few QLabels, QToolButtons placed at known geometries and two plain widgets for the boxes. After calling DressMainWindow it should check several things. Each label carries a pixmap of its own size. The left row starts at remove's original x. help keeps its right edge, and open keeps its right edge. detail's x equals browse's x, and its width is at least browse's. Both boxes end 8 pixels short of detail's left edge.